When a popup bar opens with a slide or fade animation, the first frames don't start from what was on screen under it. The window has already been placed there, so the animation begins from whatever the unpainted client area holds, and the popup flashes in over a blank or stale patch. The animation should start from the screen content that was there before the popup appeared. When it finishes, the popup must show its real, fully painted picture. Popups that don't animate, or are already visible, should behave as they do now.

Today Popup computes the popup rectangle and moves the window there with MoveTopmost, then does its tracking setup and delayed updates, and finally calls AnimatePopup with GetAnimationType(). AnimatePopup decides whether to animate from the animation kind, the parent's IsAnimateNextPopup, customize mode and whether the window has child windows. If it does animate, it draws the bar into a memory bitmap and passes the window's client DC and that picture to the paint manager's AnimateWindow. It then calls ValidateRect(nullptr). Nothing ever puts the pixels that were under the popup into the window. So a fade or slide blends or moves the picture in over whatever the client area happens to contain at that moment, and that is not the desktop behind it. ValidateRect then declares that final state correct, even if AnimateWindow's last frame doesn't exactly match the picture.

The only moment those pixels exist on screen is before MoveTopmost covers them. So the capture has to happen in Popup, between CalcPopupRect and MoveTopmost, while AnimatePopup still owns the animation. To avoid capturing for nothing, Popup needs to know beforehand whether the popup will animate. I'll pull the condition out of AnimatePopup into a const WillAnimate(kind) and have both places use it. AnimatePopup still clears the parent's animate-next flag after checking, so a second WillAnimate call from Popup earlier doesn't change the outcome. Popup also reads the animation type once and passes it to AnimatePopup. If it called GetAnimationType again, the rand() it passes to AnimationKindFor could pick a different kind than the one the capture decision used.

I'll capture only when the window isn't visible yet. If the popup is already showing, the "screen under it" is the popup itself, and a backdrop taken from it would be meaningless. The capture goes through a static CaptureScreen that copies the desktop window DC at the popup's screen coordinates into a compatible bitmap. AnimatePopup takes the backdrop as a pointer. It blits the backdrop into the window first, but only when the bitmap actually holds a handle, so an empty backdrop from the non-animating or already-visible path falls back to the old behaviour. After that it renders the bar into a separate bitmap in the same memory DC and animates. I could instead blit the desktop from inside AnimatePopup, but by then the popup is already on screen and topmost, so that would capture the popup itself.

One edge case: the backdrop is sized from the rectangle Popup places the window at, while AnimatePopup blits at client origin using the client rect's size. If the bar has a non-client area, the two may not line up exactly, and that needs checking against how CalcPopupRect and the window style relate. The shadows are updated only after the animation, so they don't end up in the capture.

At the end I'll replace ValidateRect with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. I can't rely on the animation's last frame being the exact popup picture, and an explicit repaint costs one frame. The header needs WillAnimate, the new AnimatePopup signature with a short comment, and CaptureScreen.

A test should open a popup whose command bars options request a fade. It should check that once the animation finishes, the window's pixels match what DrawCommandBar produces, which is the redraw guarantee. It should also check that a popup shown without animation, or re-popped while already visible, takes no capture and simply shows.